The geometry helpers for tools (45° constraint, squaring, point nearness, snapping to guides) are static members of CZorvaView, even though they use no view state. Every tool and test has to go through the view class to reach them. They should stand on their own so tools and tests can use them without that coupling.

Right now the trace tool's Release calls CZorvaView::IsNearPoint to decide whether the pointer came back onto the trace's end point. The polygon, arrow and creation helpers call Constrain45, MakeSquare, SnapPointToGuides and IsNearPoint the same way. These functions only take coordinates or a guide list and never touch a view. Their definitions already sit in their own source file, but that file includes ZorvaView.h only to get the class scope. I will make them free functions declared in a small header of their own. That source file can then include Guide.h and Area.h in place of the view header. I prefer this to keeping them static and forwarding, because a forwarder would keep the view as the entry point.

Each caller needs the new include and has to drop the CZorvaView:: qualifier. The view header's static declarations probably need removing too, and that still needs a look. Behaviour has to stay identical, including the 64-bit differences and the kPickTolerance bounds. The existing ToolHelpers tests should pin that down: Constrain45 thresholds, MakeSquare signs, IsNearPoint at (5,-5) true and (6,0) false, and guide snapping. Only their call form changes.